The back-quote test for single-byte text is written out twice: once in the text-line code and once in the string-drawing code. Its declaration also sits in the text display header, far from the drawing code that uses it. We want one shared definition, so text lines, choices, text buttons and string sprites cannot drift apart in deciding what counts as single-byte text.

Right now the file that holds ShowTextLine has its own anonymous-namespace HasBackQuote. It steps through the string, skipping two bytes after an SJIS lead byte and one byte otherwise, and looks for '`'. The string-drawing file has an identical copy. That file also defines DrawsAsSingleByteText, which combines e.text.single_byte_strings, e.compat.single_byte_text and the back-quote test, and the function is declared in the text display header. Keeping two copies of a scanner that must handle SJIS lead bytes invites them to diverge. The sprite code also includes text_display.h only to reach that predicate.

I'll move both the scanner and the predicate into a small graphics/single_byte_text unit. The three callers include it, and the declaration leaves the text display header. The sprite file then drops its text_display include. Other includers of the old declaration probably exist, so I'll check them. Tests should pin down that a back quote following an SJIS lead byte does not count, that a plain back quote does, and that either flag alone forces single-byte drawing.